The audio rotation and its setup code take the whole shared saver state, even though they only read the audio setting and the audio list, need the Windows directory to find the list file, and write the two "device is playing" flags. This hides what the audio code depends on and makes it awkward to build in tests. The audio code should depend only on the settings, the user's lists, the environment and the show's run flags, with the same playing behaviour as today. Tests should also check that preparing audio for a new show reloads the list and frees both devices.

Today AudioRotation holds a single SharedState& and reaches through it for everything: settings.audio_on to decide whether to play or close, audio_list to pick the next file, and midi_playing and wav_playing to decide whether a device is busy. The path helpers and loaders in the list-file code also take SharedState, only for windows_dir and the lists, and init_audio sits there too, loading the list and clearing both playing flags. Everything works, but every signature claims it needs the whole state, and the test fixture has to build a full SharedState just to fill in one list.

My plan is to split that dependency by role. The rotation reads settings and lists and writes run flags, so its constructor takes const Settings&, const UserLists& and ShowRunState&, followed by the two devices. Taking const references for the first two records in the type that the rotation never changes the setting or the list. I could keep passing SharedState and just read fewer fields from it, or pass the two flags as separate int references, but the first leaves the coupling where it is, and the second breaks up run state that belongs together and makes the constructor harder to read. The path helpers and loaders in the list-file code take the environment for windows_dir and UserLists for the tables.

init_audio is an awkward case. It loads a list but also resets show run flags, so if it stays in the list-file code, that code would have to know about the show's run state just for this one function. I will move it next to the rotation with the signature (UserLists&, const SaverEnvironment&, ShowRunState&). There it calls load_audio_list and then sets both flags to 0. The audio header then includes list_files, saver_environment, settings_table and show_run_state in place of shared_state.

In the rotation's test file, the fixture swaps its SharedState for separate settings, lists and run members and builds the rotation from them. Each existing test changes only the names it uses: state.audio_list becomes lists.audio_list, the flags move to run, and the audio_on parameter is set on settings directly. The expected device logs, indices and flag values stay as they are, because only where the data lives changes, not the logic. The existing tests already check the busy-device skip, the wrap-around, the random start and the empty-list case. I also need to look at SceneAudio's constructor and every caller of the loaders and savers, since they all currently pass SharedState.

The new test covers init_audio itself. It creates a real temporary folder with mkdtemp under testing::TempDir and points windows_dir at it with a trailing slash, because the path helper concatenates directly. It writes a 100-byte tune.mid with write_file_atomically, then writes a list file containing a missing path and that tune. Before the call, the list holds a stale entry and both flags are 1. After the call, the list must contain exactly the tune and both flags must be 0. That checks three things at once: the list is read from disk and not kept from before, playable_audio filtering is applied (probably dropping the missing file), and both devices are freed.

Some details need care. mkdtemp modifies the string buffer in place, so it gets folder.data() and the result is checked for null. The folder is removed with std::filesystem::remove_all at the end. The test file needs cstdlib and filesystem, and it includes file_io instead of shared_state, which it no longer uses. The default Settings must still leave audio_on non-zero so the existing playing tests pass unchanged. That is worth confirming when I build the fixture.